Every simulated HID call pays for bookkeeping it shouldn't. Counting a call looks its operation name up by text in an ordered string map and copies the name on first use. Each preparsed-data handle keeps its own full copy of the device's description. Counting and preparsed handles should be cheaper, while the answers from Calls and DeviceCalls and the caps the HidP functions report stay exactly as they are.

Today Enter and CountDeviceCall look the operation up in a std::map<std::string, int, std::less<>>, comparing strings on every call and building a std::string the first time a name appears. HidD_GetPreparsedData stores Preparsed{record, record->description}, so each handle copies the whole DeviceSpec with all its caps vectors. The operation names passed in are string literals, so I can count by the literal's address in an unordered_map. That gives a hash of a pointer and no allocation after the first entry. I keep the string_view next to each count so Of can answer by text. Equal literals may sit at different addresses across translation units, so Of sums every entry whose text matches rather than looking up one key. The catch is that Add's argument must outlive the map. A view into a temporary string would leave a dangling key, so I should check that every caller really passes a literal.

For Preparsed, the description is set when the device is added and never changes. The DevicePtr also keeps the device alive, so the handle can drop its copy. SpecificCaps, HidP_GetCaps and HidP_MaxUsageListLength then read held->device->description instead. Tests should pin down three things. Calling an operation n times yields n from both Calls and DeviceCalls. An operation never called yields 0. HidP_GetCaps and the specific-caps queries still return the device's caps through a preparsed handle.